The database handle can open cursors, create tables and run transactions, but it gives no way to maintain an existing table. Callers cannot read a table's definition, alter its structure, bring a table from an older engine up to the current file format, or check and repair its files through the database. Each of these should run only on a table that is closed and outside any transaction. Each should be committed as one change, and rolled back whole if it fails, so that a failed step never leaves a table half changed.

Today the database can create tables, read a table's user version and open cursors through SharedTable. It offers no path to the table-level routines that read a definition, alter a table, upgrade it or repair it. Those routines work directly on the storage. If they run while a cursor holds the table open, or in the middle of the caller's transaction, they would collide with state the engine already holds. So I want four public methods: ReadDefinition, AlterTable, UpgradeTable and RepairTable. They should share one set of guards instead of each repeating them.

I plan a private template, Maintain, that takes the step as a callable and returns whatever the step returns. Inside a transaction it throws EDatabaseError with the same "already has an active transaction" wording that StartTransaction uses. It throws kTableInUse when the weak pointer in tables_ still locks, which means a cursor is open. It throws kTableDoesNotExist when the table is missing. After that it runs the step, commits the storage, and on any exception rolls the storage back and rethrows. I could not reuse the per-change commit path of a transaction, because these steps must not run inside a transaction at all. AlterTable and UpgradeTable return true only so that the template can deduce a type. AlterTable keeps the auto-increment counter from RowStore's header when no value is given, so it has to read that header inside the guarded step.

The header needs the new declarations, plus the optional and table_repair includes. A test should pin down four things: a refusal while a cursor is open, an EDatabaseError inside a transaction, an alter that keeps existing rows and leaves the new field null, and the counter carrying on after the alter.